The tile bench tool computes the layer's centre tile and the neighbouring tile envelopes with helpers from the host utilities. Those helpers return untyped JSON, so every coordinate and corner has to be pulled out by a string key and cast. The tile grid maths now has a typed home in tileway. The bench should use that same grid code as the server and the tests, with no JSON round-trip.

The bench takes the layer's estimated centre and calls host::latlon_to_xyz to get a tile. It then loops over a 3×3 neighbourhood and calls host::xyz_to_bbox_web_mercator for each neighbour. Both results are nlohmann JSON objects. The code reads tile["x"] and tile["y"] as int64 and b["minx"] through b["maxy"] as double. It copies each value into the database Params for :min_x, :min_y, :max_x and :max_y. This works, but a misspelled key or wrong type only shows up at run time. The bench also pulls in host/utils.hpp just for these helpers.

The server's centroid payload and the MVT test harness are moving to tileway::latlon_to_xyz and tileway::xyz_to_bbox_web_mercator. These return a TileAddress with z/x/y fields and a bbox struct with minx/miny/maxx/maxy fields. I want the bench on the same functions so all three agree on the grid. That means switching the includes to tileway/tile_grid.hpp. It also means tileway/centroid.hpp, which probably now supplies whatever the bench took from endpoints, such as the centroid query or zoom. I considered keeping a thin JSON adapter in host, but that would just keep the untyped path alive for no gain.

The neighbour offsets stay plain integer additions on tile.x and tile.y, as before. There is no clamping at the grid edges, and I am not adding any. The parameter names and the SQL from mvt_sql_for_tile stay the same. A test should check that the typed bbox for a known z/x/y matches the old JSON values exactly, since the harness turns them into float8 literals.